On the invoice entry screen, the per-column setup for the items grid and the installments grid sometimes does not run. When the grid reports entering a column whose number matches the last one the form remembered, for example after its rows are read again, the form ignores it. The column's behaviour can then be stale. Every column entry the grid reports should be handled, the same way on both grids.

Right now MontaGrades connects DBGrid1's and DBGrid2's columnEntered signals to lambdas that take the column index. Each lambda swaps it into m_colunaItens or m_colunaParcelas with std::exchange and calls DBGrid1ColEnter or DBGrid2ColEnter only when the index differs from the stored one. The comment explains the intent: rows read again put the grid back in the same column, and the form tried to skip that. The stored value is form state kept apart from the grid. It starts at -1 and only changes inside these lambdas, so anything that should reset it goes unnoticed. A matching number does not prove the handler's earlier work still holds. A reload or a record change can leave the column's setup stale while the guard blocks the one call that would fix it.

I want the form to trust the grid's signal. Whether the grid should emit when the column has not really changed is the grid's decision, and that probably still needs a look in ui::DBGrid. I reconnect both signals to lambdas with no arguments, which Qt accepts. I drop the two members from the header and the now unused utility include. A test should enter a column on each grid, reload the rows, and check that the ColEnter handler runs again.